The contact book's shape is described separately in the program, the tests and the benchmark: the password, the key columns, the row identity and the way keys are filled in. When one copy changes, the others drift, and test books can get keys the program would never write. The book should be described once, and the test helpers should open and key books exactly as the program does.

Today the shared test header opens a raw book with the password written out as a literal of length 8. use_book_keys hand-sets KeyField to "id" and the three TextKeyColumns pairs, then runs its own update that fills chiave_nick, chiave_nome and chiave_email through text_key. Main::descrivi_rubrica holds the same column list, and the benchmark has its own password constant and reads the schema file itself. Some tests went further and built keys with lower() and char(1), which only matches text_key for ASCII.

The program is gaining a single description of the book, so the helper should lean on it. RawBook will key with book::kPassword and its length taken from char_traits, not a hard-coded 8. use_book_keys will call book::describe and execute book::fill_keys(false). Calling that fill is better than keeping a local update, because the keys must come from the same SQL the program runs. describe probably also sets RowCount, so fixtures that count rows directly must clear it. Controls made by hand in tests will need Connect set from book::connect(). A test should check that rows written straight into the file are found by nick, name and e-mail after the helper runs.